A daemon thread that is already asking for the interpreter lock when Python shutdown begins gets force-unwound by CPython. That unwind runs destructors of our frames, releasing Python objects such as arrays and buffers without the lock while the interpreter is torn down. Such a thread should instead wait quietly for the process to end.

Right now reacquire_interpreter checks interpreter_finalizing() and, if shutdown has already begun and released_while_finalizing is false, calls wait_for_process_end() so the thread never takes the lock. There is a window, though. Shutdown can start after that check and before or during PyEval_RestoreThread. In that case CPython ends the thread with a forced unwind (abi::__forced_unwind), and the unwind passes through every frame of ours. That runs destructors which drop Python references without the lock against a dying interpreter, and the thread-local tables' destructors run after them.

I can't swallow a forced unwind, and resuming it is exactly the problem, so I catch abi::__forced_unwind around PyEval_RestoreThread and call wait_for_process_end() inside the handler. The thread then parks until the process exits. Neither destructors nor the rethrow run. This needs cxxabi.h. The header comment in the other file that says the unwind passes through our frames must be rewritten to match. A test would start a daemon thread that is blocked waiting for the lock, begin finalization, and check that the process exits cleanly without a crash.